The search tests that check which statements reach the server need the statement log recording during each test. Recording is to become something each test asks for, not something always on. Without that request these tests would compare against an empty or partial log.

Three SearchTest cases probably read the log of statements sent to the server. EachCriterionIsSentAloneAndTheListShowsWhatTheServerFound checks that each criterion is sent on its own. CriteriaAreDataAndEnterSearchesWithEveryBoxEmpty checks that pasted %, _, [ and apostrophes travel as plain data. RowsAreColouredByBillingAndCashBasis probably checks the searches behind the colours. Today they seem to rely on the log recording by itself. Across the suites, logging is probably moving to an opt-in call, startLog(), so each of these tests has to ask for it as its first step. Starting it first also covers the RowsAreColoured setup exec of the UPDATE on tbPatient2, in case that statement matters.

I could turn logging on in the SearchTest fixture instead. I prefer a call in each test, as the other suites do. SwitchingThePatientTypeEmptiesTheList… gets no call, since it probably never reads the log. The tests should keep asserting the exact statements and their order, so a log that is missing or empty makes them fail.